The Direct3D render driver has no mouse cursor. Every cursor call (enabling, disabling, showing, hiding, axis speed, size, colour key, offset, hotspot, and the support query) reports that it is unavailable and returns false. Pointer positions given to the driver only reach the views, never an actual cursor. Games on this driver therefore cannot show or control a pointer. The cursor calls should work while a video mode is set and answer false cleanly when none is set. Cursor images can stay unsupported for now, since they need 2D render image surfaces.

Right now each cursor method on D3DRenderDriver calls reportUnavailable with its own name and returns false. That includes isCursorSupported, enable/disable/show/hideCursor, setCursorAxisSpeed, setCursorSize, setCursorImage, setCursorColorKey, getCursorOffset and setCursorHotspot. setMousePointerPosition clamps the coordinates into pendingMouseX/Y, which views pick up on their next initView. initVideoMode even carries a comment saying the mouse will be made there once it exists. So the need is simply that there is no mouse object behind any of this. The Mouse class in mouse/mouse.h now provides one, and I want to wire it into the driver.

The cursor belongs to a window and a display mode, so I tie its lifetime to the video mode. The driver gets a std::unique_ptr<Mouse> member, created in initVideoMode after the screen size is recorded. I considered creating it once in the constructor, but a cursor with no video mode has nothing to draw on. Tying it to the mode also gives a clear rule for the no-mode case: every forwarding method returns false when the pointer is null. Each method then collapses to `mouse && mouse->...`. isCursorSupported is the exception. It asks Mouse::isCursorSupported, a static query that does not need an instance. setCursorImage keeps reporting unavailable, because its picture has to come from a 2D render image's surface, which is not wired up yet. I also add a getMouse accessor on the driver so other code can reach the current mouse or see that there is none.

Teardown order matters. The mouse runs a sampling thread that calls back into the driver. If I destroyed the mouse after the core had gone, or let the thread keep running while the object died, it could call into a half-torn-down driver. So termVideoMode calls stopSampling first, then resets the pointer, and only then sends CMD_TERM_VIDEO_MODE and releases the core. The early return in termVideoMode, taken when there is no application or core thread, stays as it is.

Because that thread writes the pointer position while the core thread reads it during initView, pendingMouseX and pendingMouseY can no longer be plain floats. I make them std::atomic<float> in the header and note who writes and who reads. The clampUnit assignments keep working through the atomic store. Any other places that read them, such as initView copying them into mouseX/Y, probably still compile through implicit load, but I should check them. setMousePointerPosition also forwards the position to the mouse when one exists, so an application moving the pointer moves the cursor as well. The header only needs a forward declaration of Mouse, since the unique_ptr member is destroyed in the .cpp where mouse.h is included. I need to make sure the driver's destructor is defined in that .cpp, or the incomplete type will fail to compile.

Whether Mouse clamps its own input or wants raw coordinates is something I should confirm in mouse.h. So is whether calling setPointerPosition from the sampling thread itself can loop back into the driver.

Tests should pin down several things. Every cursor method except setCursorImage and isCursorSupported returns false before initVideoMode and after termVideoMode, and getMouse is null in both states. After initVideoMode, getMouse is non-null and the forwarding methods return whatever Mouse returns. isCursorSupported matches Mouse::isCursorSupported whether or not a mode is set. termVideoMode stops sampling before the mouse is destroyed and before the core goes away; a test could check that no driver callback arrives after it returns. setCursorImage still reports unavailable.